The console tool ignores `--lang` for its own command-line output. A mistyped option such as `--frm` makes it dump Qt's English error text followed by the whole help. A successful `--export-csv` reports "N short records written to …" in English even with `--lang zh_CN`. A mistaken option should produce one line naming it and pointing to `mt3600-console --help`. That line and the export confirmation should follow `--lang`. The CSV's own headers should be unchanged.

Today `parse_console_options` runs before any application object exists. So nothing can be translated, and on a parse failure it returns `p.errorText()` plus the full help text with `<executable_name>` patched out. In `export_csv`, the export success line is a bare `printf` with "long"/"short" spliced in as English words, so it is also untranslatable. The fix needs a `QCoreApplication` up during parsing (core only, so still no display), with the console translation installed for the `--lang` value. That value has to be found by a small pre-scan of the arguments before the real parse. The error path becomes a single translatable line built from `unknownOptionNames()`, falling back to Qt's own text minus its final period. The validation messages go through `tr` too, and the export lines become whole translatable sentences so the word order can change for Chinese. Because an application now exists, the help's usage line shows `argv[0]` rather than `<executable_name>`, so that replacement has to target the actual path.

The test should pin the exact combined stdout and stderr for an unknown option in English and Chinese, including the full-width semicolon. It should also pin the export confirmation in both languages, ending in the output path. With `--lang en`, it should check that the CSV still opens with a BOM and its headers as they are, the Chinese PV caption included, so the interface language is not mistaken for the data's headers.